Several parts of the code each define their own point, size and rectangle types with the same meaning: the zoom, DPI, follow and hints modules among them. These copies drift apart and cannot be passed between modules without conversion. I want one shared definition that every module uses.

The zoom header today declares its own Point (x, y, defaulted equality) and Rect (left, top, right, bottom, with right and bottom exclusive, plus Width, Height, Empty and defaulted equality). The dpi, follow and hints code carry near-duplicates. The dpi Rect has no Empty. The follow Area has only the four edges. Hints already has a header of its own. Since the types describe the same thing, I am moving them into one header, win/Geometry.h, under namespace geo.

In zoom I keep the names Point and Rect through using-declarations instead of renaming every use to geo::. That way Segment and the rest of the file compile unchanged. It only works if geo::Rect keeps the exclusive right and bottom edges, Width, Height, Empty and equality that zoom relies on, so I need to confirm that. Tests should check that Empty is true for zero or negative width or height, and that equality still compares all four fields.